The entry points that open an owner call their first parameter `owner_text`. That tells a reader nothing about what the string holds, which is the owner's name. The wording should be clear and consistent across all of them. Call behaviour and signatures must stay the same.

CommitTree takes `owner_text` and passes it straight to OpenOwner. DeleteTree, ListHistory and VerifyOwner do the same thing under the same name. The name "text" only says it is a string, not what the string is. In every case the value is the identifier OpenOwner resolves to an Owner, so `owner_name` describes it. I am renaming only the parameter and its single use in each function. Types, order and the `int` return with `std::string* error` stay as they are, so no caller needs to change.

A nearby comment on SetTimes says "best effort, as the text has it", which is vague in the same way. I am rewording it to say directly that a failure is not reported. Declarations in headers probably still use `owner_text` and should be renamed to match. I need to grep for any remaining occurrences. Nothing changes at runtime, so existing tests only need to compile and pass.